The interface loader fails silently. If a file is missing, unreadable, or an outlet name no longer matches, callers get a bare null or a controller with unset outlets and no reason. Loading should report why it failed, and every caller, including this pane test helper, should keep working.

This helper builds the preferences pane for tests. It gets the pane bundle, inits the pane, then hands the loader's result straight to qobject_cast and into root. It returns nullptr if there is no root or no mainView. I am changing the loader's load to return tl::expected<QObject *, QString>, with the path and the file or loader error as the reason. Outlets will also be checked before anything is bound: a missing object name or a wrong class becomes an error instead of a skipped outlet. Because of that, this call no longer compiles as it stands.

The helper's contract is simply null on failure, so I unwrap with value_or(nullptr) and keep its checks unchanged. The test assertions already report a null. The other callers change along the same lines. BezelWindowController puts content.error() in its qFatal. TLConfigurator logs the reason under lcPrefPane. TLPaneHost checks loaded.error() from the bundle. A test should show that the real pane interface still loads with every outlet of the controller found, so a renamed object in the file now fails here rather than leaving a null pointer.